Right now a caller of WM_SYSTEM::request_page cannot tell when its request is dropped. That happens when build is null or the screen index is out of range. Because of this, helpers such as add_xml_chooser_page report success even when nothing was requested. The call should say whether the page request was actually recorded.

Today request_page returns void. When build is null, or the screen is below zero or at or beyond screen_count, it bails out early and leaves nothing pending. On the valid path it selects the screen, releases any earlier pending data, and fills in the pending fields, ending with requested set to -1. Callers get no signal either way. add_xml_chooser_page shows the cost: it returns true unconditionally after calling it, even when current_index is not a valid screen. Adding a separate validity query next to it would duplicate the guard and could drift. So I'll have request_page itself return false on the early exit and true once pending is filled. I'll also document that false means nothing was requested.

The header declaration changes with it. add_xml_chooser_page can just forward the result. Other callers that ignore the return value still compile unchanged. The Pages test should check three things. False comes back for a nonexistent screen, for a negative index and for a null build, with pending.build still null afterward. True comes back for a valid request, and pending.build then equals build_page.